The tests can only describe a context parsed from an in-memory JSON string. They have no way to describe a context read from a file on disk with a chosen parsing path. That is needed to check that reading a large file in pieces, by rows, gives the same result as reading the whole document.

Today `descreveContexto` takes a JSON string and a `Percurso`. It calls `ContextoJson::deTexto` inside a try block and builds a textual description: the `rgLayout` ItemIndex, then each member row source. On an error it returns "recusado: " plus the message. The only input is text.

The new tests write files around the 4 MB piece size and compare `soPorLinhas` against `documentoInteiro`. For that they need the same description for `ContextoJson::carrega` on a path. I don't want to copy the description body into a second function. So I'll turn the body into a template, `descreve`, that takes a callable returning the context, with the same try/catch and the same output. `descreveContexto` then becomes a thin wrapper passing a lambda over `deTexto`. `descreveArquivo` passes a lambda over `carrega` with an empty `Contagem` and the given `percurso`. A callable keeps exceptions thrown by the loading itself inside the try, so a refused file still yields the "recusado" string and does not escape. Both wrappers stay inline in the header. The tests must import `descreveArquivo`. They should pin that files of size piece−1, piece and piece+1 describe the same way under both paths.